In the feature sheet's attribute list, editing a value is clumsy. You can tap a row to make it current and then start typing, but the characters just vanish: typing "Hyd" gives nothing. A quick double tap on a row opens no editor either. Typing while a row is current should open that row's value editor already holding what was typed. A double tap anywhere on a row should open its editor too. Where nothing may be edited, a key press should beep rather than fail silently.

Today HandleNotify only treats NM_CLICK with iSubItem == 1 on an editable list as a request for LVM_EDITLABEL. A double tap either lands on another column or sends NM_DBLCLK, and nothing handles NM_DBLCLK, so no editor opens. WindowProc does nothing with WM_CHAR, so typed characters are lost. I'll make NM_DBLCLK share the click branch and let it edit the row whatever the column. Both paths should skip LVM_EDITLABEL when LVM_GETEDITCONTROL already returns an editor, so the second tap of a double tap doesn't restart an edit the first one opened.

For typing I'll use the shared TypeIntoRow helper on CListCtrlEx, passing a callback that sends LVM_EDITLABEL for the focused item and returns the editor. The helper ignores control characters and DEL. It forwards keys to an editor that is already open, puts the first character into a new editor with the caret after it, and beeps if no editor can be opened. That beep covers read-only sheets, because LVM_EDITLABEL probably returns nothing when m_editable is false, which still needs a look. The table list page needs matching double-click handling. A test should type "Hyd" after one tap and see it in the editor, and check that a double tap shows the current value and saves an edit. It should also check that identify mode beeps.